When a BMP file is cut short, Qt's reader still decodes it, but the rows the file never reached come back as uninitialised memory. We copy that into the page, so a truncated uncompressed BMP shows random garbage or stale pixels wherever its data ran out. Compressed BMPs already come back with those rows cleared. The missing part of a truncated uncompressed BMP should instead show as white, matching the rest of a fresh page. Output should be predictable and identical from run to run, whatever leftover memory the decoder happened to hand back.

DecodeWithQt reads the bytes through Qt and checks that the result is non-null and of an allowed size. It then converts the picture to Format_RGB32 or Format_ARGB32, depending on whether it has an alpha channel, prepares the surface and copies the pixels with CopyOpaque or the alpha path. Nothing here knows whether Qt filled every row. For an uncompressed BMP that ends early, Qt returns success with the unreached scanlines left unwritten, and we copy them straight into the dib.

Qt gives me no signal about how many rows it actually wrote, so I have to work that out from the file header myself. The pixel data starts at the offset at byte 10. The header size at byte 14 tells the old 12-byte core header apart from the 40-byte-or-longer info header, and the field offsets differ between the two. In the core header, width, height and bit count are 16-bit fields. In the info header, width and height are signed 32-bit fields, followed by bits and a compression field. I limit this to uncompressed, bitfields and alpha-bitfields, because for compressed BMPs Qt already clears the missing rows. The row stride is padded to four bytes. The number of rows present is the bytes after the data offset divided by the stride, capped at the declared row count. The missing rows sit at the top of the picture for the normal bottom-up layout, and at the bottom when the height is negative. I considered looking for all-zero or suspicious rows after decoding instead, but that cannot tell real black from garbage. The header arithmetic is exact.

There are several edge cases in the header. A file under 26 bytes yields an empty range. So does an info header in a file under 34 bytes, because width stays 0. A zero or negative width, zero rows, or a zero stride also yield an empty range. So does a row count above imaging::kMaxPictureSide, which also keeps the int casts sound. I do the arithmetic in long long so that width times bits cannot overflow. If the data offset lies at or past the end of the file, no rows are present and the whole picture counts as missing. FillRows clamps to picture.height() in case Qt's picture disagrees with the header.

Where to fill matters. Uninitialised bytes in an indexed or odd-format source could decode into anything, so I zero the missing scanlines in the source format before convertToFormat reads them. That keeps the conversion deterministic. But zero means black, or transparent, in the converted image. So after conversion I fill the same rows with 0xFF, which is opaque white in both RGB32 and ARGB32. Both formats use one 32-bit pixel per column, so the row indices carry over unchanged. The fills run only when the kind is PictureKind::Bmp; other kinds get an empty range and are untouched. The helper needs std::min, hence including algorithm.

Nothing else should need to change, though it is probably worth checking whether other decode paths hand truncated BMPs to Qt in some other way.

Tests should cover several cases. A bottom-up 24-bit BMP truncated mid-file should come out white in its top rows and keep its real pixels in its bottom rows. A negative-height file should come out white in its bottom rows. A file with only a header should be entirely white. The alpha-bitfields case should give opaque white rather than transparent. Complete files and RLE-compressed files should decode exactly as they do today. A header with an absurd height or a zero width should fall back to no filling.